The rules for the property file's line format (how a line becomes a key/value pair, how pairs are written back, and which pairs Set refuses because they would not read back unchanged) exist only inside the PropertyFile implementation. The propctl refusal explainer repeats the same checks by hand, so the two can drift apart. The format also cannot be exercised without a PropertyFile and a file on disk. I want one shared definition of the format that the store, the CLI tool and the fuzzer all use, with no change to how files are read, written or refused.

Today PropertyFile carries the whole format in its source file. Split walks the text with ForEachLine, which splits at '\n' only, so a last line without a newline still counts. AnalyseLine rejects an empty line or one starting with '#', cuts everything from the first '#', and needs a '='. The key is the text before the first '=', and both key and value are trimmed of blanks and tabs by Trim through IsSpace. An empty key makes no pair. Render appends "key=value\n" for every map entry after the kept lines. Refusal rejects a null or empty key, a newline in either part, a value longer than kMaxValueLength (91), and anything ReadsBack says would not survive the round trip: '#' anywhere, '=' in the key, a blank or tab at either end.

The propctl refusal code does the same work. Its PartRule checks newline, '#', '=' in the key, then leading and trailing blank or tab, each in its own words, and it pulls in property_file.h only to get kMaxValueLength. If either copy changes, the tool will explain a refusal that Set no longer makes, or miss one it does.

I'll move the format into its own property_format unit that depends on nothing else in the store. It gets IsBlank, Trim, ParseLine, Split, Render, StorePair, Refusal and kMaxValueLength, plus FaultOf, which reports which rule a single part breaks as a PartFault value. The tool keeps its own explanatory wording and switches on that value, so the decision lives in one place and only the phrasing stays local. Because the tool then only ever gets a blank fault for a real blank or tab, BlankName can shrink to choosing between the two. I'll keep PropertyFile's members (IsSpace, Trim, AnalyseLine, Split, Render, Refusal) as one-line forwards rather than deleting them. That way nothing that calls them has to move at once, and PropertyFile::kMaxValueLength stays as an alias so its comment about Get's buffer still holds. The header's long description of the line rules should move to the new header, with a pointer left behind.

Some details have to survive the move. StorePair's lower_bound and emplace_hint dance exists because operator[] and insert_or_assign refer to std::piecewise_construct. In unoptimised builds that becomes a GNU unique symbol that keeps the library from unloading. The function and that comment must move together. ApplyPair keeps its kRemoved sentinel and just calls the shared StorePair. The refusal message text, including the "92" tied to the static_assert, must stay the same, since callers may log or match it. AnalyseLine used to go through IsCommentChar and IsSpace. After forwarding, those hooks no longer steer parsing. I believe nothing overrides them, but that needs a look before I rely on it. With find_if gone, the algorithm include can go too.

The check order also matters. Refusal tests newline before the read-back rules, and the tool tests newline, '#', '=', then the ends. FaultOf should report faults in that same order so the tool's messages stay as they are. An empty part should report no fault and leave the empty-key case to the caller.

For tests, the fuzzer is the natural place. Before touching the disk, it can split arbitrary text into pairs and kept lines, render them, and split the result again. It should abort unless both the pairs and the kept lines come back identical. That does not pin down ForEachLine's handling of a final unterminated line or StorePair's last-one-wins behaviour. It should then go on with the existing file-based ReadConfig checks, so the store and the bare format stay proven equivalent.